Both workers, the picture decoder and the page parser, open with nearly the same startup: silence Qt's messages, survive a window that has gone, install the crash handlers, read the parent and test flag from the command line, and set their system bounds. Each copy can drift from the other. The page worker also reaches into the picture protocol just to borrow its out-of-memory exit status and the checked-build flag. Exit statuses are bare numbers. I want one shared startup and one shared set of named exit statuses, so both workers end the same way and the window can read those ends alike.

Today `main` in the picture worker does its startup by hand. It installs a handler that drops Qt's messages and ignores SIGPIPE. It calls `installCrashHandlers` with `protocol::kOutOfMemoryExit` and `false`, walks `argv` for `--parent` and `--test-requests`, and calls `boundSelf` with the address space, or zero when `protocol::kAddressChecked` is set. It returns 127 when that fails. A bad header or an unreadable request returns a bare 1, and a `bad_alloc` while reading returns `protocol::kOutOfMemoryExit`. The page worker repeats all of this, passing `true` for a failed `new`. It includes the picture protocol only for the exit status and the checked-build flag.

The cause is that the start and the exit statuses belong to no one worker, yet they live in one worker's protocol and are copied into the other's `main`. I'll put the whole start into a single `startSelf(argc, argv, addressSpace, newFailsAsMemory)` in the worker helpers. It returns an optional `Asked` carrying the parent and the test flag, and nothing when the worker must end at once. The statuses move to a small exit header with named `kNoStartExit`, `kBadRequestExit` and `kOutOfMemoryExit`. I'd rather not just share the argument parsing and leave each `main` to call `installCrashHandlers` and `boundSelf` itself. The order matters: messages dropped first, bounds set before any read. One call keeps that order the same in both. The one real difference, whether a failed `new` counts as running out of memory, stays a parameter. The checked-build decision moves inside `startSelf`, so callers pass their real bound. The picture protocol's `kAddressChecked` becomes a forward of `worker::kAddressChecked`, and the picture worker's private `dropMessage` goes away.

Edge cases: a parent that has already gone must still end the worker before it reads anything. The `--parent` value without a following argument should be handled as before. A checked build must still set no address bound. I keep the parse's behaviour as it was.

Beyond both `main`s, the picture protocol loses its own `kOutOfMemoryExit`. Whatever on the window side compares a worker's exit status against it probably needs to move to the shared constant, and that still needs a look. Whether the new constants keep the old values 127, 1 and 86 also matters to anything that reads them as numbers.

Tests should pin down, for each worker, that each end gives its named status: a dead parent, a malformed header, memory refused while reading. They should also check that the page worker still exits at once on a failed `new` while the picture worker does not. And in a checked build, no address bound should be set.